The practice sheets have no simple one-step problem asking how much substance a given solution holds, for example "how many grams of salt are in 490 g of 20% solution?". Beginners need this on "Ниво 1" and on mixed sheets. The hints should lead them to the part, the whole and the rule for a percentage of a number without giving away the product. The solution should be one calculation line and the answer, with no remark about what stays unchanged.

Today every method's solution starts with KeepLine, which says what does not change (for dissolving, words.madeOf). The hints likewise open with KeepQuestion and then walk through the lines. For a new kind, SubstanceInSolution, that framing is noise: there is only one line, the kept amount of the whole mixture. I will add the kind to the Kind enum and to Kinds, raise KindCount to 16, and give it facts at Level::One with Weight1. Its recipe is Dissolved in the water contexts and No elsewhere, so it only comes with salt-like solutions. I am not adding a separate path for the kind. Instead I detect the shape of the method: it dissolves, it has one line, that line's step is KeptAmount and its part is Mixture. In that case MethodLines skips KeepLine and MethodHints returns three dedicated hints built from the line's share and left amount. This keeps the grid solver untouched.

The test should find the first Level::One problem of this kind and check its exact text. It should check all three hints word for word and that the solution has exactly three lines, with "490 · 20 : 100 = 98 (г)" and "Отговор: 98 г сол." among them. It should also check that the kind appears on Mixed sheets.